Simplifying a function call, a complex value or a method call only tidies up the pieces and never evaluates anything. So exp(ln(x)) stays as it is, complex(3, 0) is not reduced to 3, and a method call such as m.det() on a concrete matrix is left unevaluated. Users expect simplify to apply the known inverse-function pairs, collapse complex values with a zero part, and run the matrix methods when the object is a matrix.

Right now simplify_function just simplifies the arguments. It returns a call with no arguments unchanged. simplify_complex only simplifies the parts of a Complex node, and simplify_method_call returns its call as it is. The header notes that this is only until the function library and the matrix library exist. Those libraries are probably in place now, so each step can be wired to them. For calls, I apply the function library's value and cover exp(ln), exp(log), ln(exp) and log(exp). I reject a value that is again a call, so a result that is itself a call never replaces the original. I keep the trigonometric family symbolic on exact non-zero integers, so sin(1) stays sin(1). I compare names byte for byte, which makes "Exp" and "Sin" different names.

For a complex value, a zero imaginary part gives just the real part, and a zero real part gives imag * i. The zero test must not swallow tiny floats such as 1e-11, but -0.0 does count as zero. Method calls evaluate only when the object is a matrix or a chain of calls that starts at one, as in m.transpose().det(). Unknown methods, names with different case such as "Det", and non-matrix objects all stay as method calls. The tests should pin each of these cases down. They should also check that a failed det or inverse gives undefined rather than an empty matrix. The header comments need rewriting to describe all of this.